The YM2612 envelope code has the same SSG-EG step written out twice, once for the decay phase and once for the sustain phase. In both places, with SSG off the attenuation grows by the normal increment. With SSG on it grows four times as fast, but only while below the SSG threshold. If the rule ever changes, one copy could be updated and the other missed. I want this rule stated once, with its reason recorded, and the envelope's behaviour left exactly as it is. The long one-line switch cases should also be easier to read.

In ym_envelope_step, the kEnvDecay and kEnvSustain branches each carry the same if/else. When ssg is false, a gains inc. When ssg is true and a is below kSsgThreshold, a gains 4 * inc. Otherwise a is left alone. After that, decay checks sustain_threshold(op) to move into kEnvSustain, and both branches clamp to kMaxAttenuation. The rule itself is right. The problem is that it is copied, and nothing explains why SSG runs faster and then stops. The reason is that the per-sample SSG update takes over from the half-way mark.

I'll move the rule into a small file-local helper, decay_step, that returns the amount to add: inc, 4 * inc, or 0. The two call sites become one line each. I'm returning a delta rather than updating a in place, so the sustain-threshold check and the clamp stay visible where they are. Folding the clamp into the helper too would hide the order in which decay checks and clamps. The helper compares a before the addition, just as today. So a value just under kSsgThreshold can still overshoot it by one 4 * inc step, and that should stay. The comment above the helper records the half-way reasoning.

I'm also splitting the one-line case bodies in the rate-selection switch onto separate lines. This looks like the formatter style being applied across the header, register writes and tests, so I'll keep to it. No behaviour should change. The existing AttackDecaySustainRelease and FastAttackIsInstant tests should pass unchanged. A further test with an SSG mode set, checking that decay stops rising at kSsgThreshold, would pin down the helper's cutoff.